A filer who is 65 or over is recognised in two different ways today. The return's common "aged 65" item counts, and so does the filed form 1040A's own "65 or over" box, which the Georgia main-form calculation reads directly. Because either one is enough, clearing the item does not stop the box from counting. The host should instead answer each filer's item from the main form actually filed, and the calculation should trust only that item. The standard deduction and the low-income credit would then follow one answer for 1040A and 1040EZ returns alike.

Right now `fillLowIncomeCreditAmounts` counts each aged filer with a `max` of the common item and `engine_.filerAged65(federalForm_, spouse)`. So a marked box on form 1040A counts even when the item is 0. The host's item derivation, meanwhile, knows only form 1040's boxes 121 and 123. Its own constants for form 1040A's boxes 82 and 84 serve only a consistency check. The result is two readers of the same fact that can disagree, and the calculation reaches into federal fields that the host already translates into items.

I'm moving the job to the host. The main form filed (form 104 box 181 for 1040A, 183 for 1040EZ) answers the items from its own fields, and a form 1040 sitting beside it no longer leaks in. The calculation then reads only `common(Item::kTaxpayerAged65)`, plus the spouse's item on a joint return. That is simpler than teaching the calculation about every main form and its boxes. Form 1040EZ has no such box at all, so its item just stays whatever the host derives. The other places that call `filerAged65` still need a look, probably the standard deduction as well, since line f72 has to follow the item alone.

The test `AFilerAgedSixtyFiveIsCountedOnEveryFederalForm` should stop writing form 55's box 82, because the host now answers the item from it and the calculation must not. The rows shrink to filed-on, item and expected count. I'm adding a 1040EZ row with the item at 0 right after one at 1. That pins down that a mark left by an earlier calculation in the loop does not stay: both f72 (4600 plus 1300 per aged filer) and f91 must drop back.